The accumulation of the per-sample colour difference in `cube_edge_steps` is wrapped across two lines for no good reason, so it reads awkwardly and does not match the project's formatting. It should sit on one line without changing behaviour.

Inside `cube_edge_steps`, each sample on a cube edge gets face coordinates on both sides through `art::sky_face_coords`. The code samples both faces with `sample_face` and adds the mean absolute RGB difference to `step`. It then folds `step / kSamples` into `r.worst_edge` with `std::max`. The expression that adds to `step` is broken after `+=`, probably by an older formatter setting or a narrower column limit. It fits on a single line under the current limit, so the break is just noise.

This is a whitespace-only change. The sum of the three channel differences and the division by 3 stay exactly the same, so nothing about edge scoring can change. I am not rewriting it as a loop or a helper, because that would turn a formatting fix into a behaviour-affecting edit. Other files may also have been re-run through the formatter and probably want a quick look for similar wraps. No new test is needed. The existing edge-step checks should still pass unchanged.